The sentence decoder can only output words in its vocabulary, or else a flat unknown-word score, so names, call signs and other out-of-vocabulary tokens are lost or forced into wrong words. It should be able to offer a spelled-out token, scored sensibly against real words.

Right now SentenceScorer::word knows two cases. A vocabulary index gets the model's ln P after the history. WordHistory::kUnknown maps to kNoWord and gets the fixed unknownWordLogProb. Either way the word bonus is added. A token that the search spells letter by letter needs its own marker, kSpelled. Its score should be a fixed prior, spelledTokenLogProb, plus the word bonus. The character model scores the spelling itself, separately, so the scorer must not charge it twice or look it up in the model. modelId has to map kSpelled to kNoWord as well.

I keep the prior as a setting rather than reusing unknownWordLogProb. The spelling already carries its own probability, so a -20 prior would bury every spelled token. The tuner can set it with --spelled. I'm defaulting it to -4, the value that tuning on dev.txt and dev_unknown.txt favoured, and the comment should record that. A test should pin down that word(kSpelled, any history) equals spelledTokenLogProb plus wordBonus, regardless of history.